A model's version is a clock time, so two edits in the same tick share one value, and SetVersion can set it back. Code that remembers the version to notice later changes, such as the brick selection, can therefore miss a brick being removed. Models need a marker that moves on at every structural change even when the clock has not, and that no two models ever share. With it, holders can tell for certain whether anything changed since they last looked.

Today ModelImpl::Stamp only writes m_version from the time provider's Now(). In tests the clock stands still, and in real use two edits can fall in one tick, so the version does not move. Two models made at the same moment also look alike by version. A selection that caches against the version then keeps a brick that has left the model. I don't want to bend the version into a counter, because it means a clock time and SetVersion sets it from outside. So I'm adding GetRevision next to it. It is fed from one static atomic sequence shared by every model: the constructor takes a value and Stamp takes the next one. Because the sequence is shared, a model allocated where a freed one lived never repeats a revision someone read from the old model. SetVersion, SetEffect and lookups such as BrickAt leave the revision alone.

The model test should hold the clock still and check three things. A fresh model's revision differs from another model's. Placing, removing, renaming and Touch each give a revision never seen before. Setting an effect, looking up a brick and calling SetVersion must leave the revision as it was. The selection should probably switch to the revision, and its tests should pin that a removed brick leaves it while the version stays put.